Loading many strings through the bulk writer is slow when the value-to-id map is large. Nearly every insert misses the cache, both on the table slot and on the shared record of the key. Today only the record is fetched ahead. Batch inserts into the value-id map should hide the slot misses as well, so bulk loads scale.

Right now set_value_ids walks buffer.text_values and calls map.add_text_id for each value. It prefetches only the value's record FETCH_AHEAD entries ahead, because a stored key takes a count on that record. The slot lookup inside ValueIdMap is still a cold miss on a big table. Only the map knows where a key's slot is, through home_of and slots_, so the prefetch of the slot belongs in ValueIdMap. I'll add a batch insert there that takes index accessors for key and id. PREFETCH_AHEAD keys ahead, it prefetches &slots_[home_of(ahead)], and it also calls ahead.prefetch() when the key type has one. That way plain uint64_t keys still work.

Edge cases: skip the prefetch when slots_ is empty, and skip it near the end of the batch. A resize in the middle only makes earlier prefetches useless, not wrong. The writer then calls text_ids.ensure().add_each. Ids mostly come in ascending order, so ValueIds should get an append fast path that skips the binary search. A test should feed a mixed batch with repeated and lower ids, enough for some sets to cross from vector to bitmap, and compare the map against a shadow.